The header comment of this crash-test scenario undersells when a growing file may hold a torn part of a write. It blames only a kill after a short write on a full disk. A kill in the middle of any write can also leave one. The comment should describe every such case accurately.

The comment now says that only a kill after a write that ran short of room, and before the writer cut it back, can leave a partial addition in a file that grows at its end. That is too narrow. A kill while a write is in progress can also stop it partway and leave a torn tail. So can a kill after a short write on a full disk, which also stops at a page boundary of the file. The comment should name both causes and state the one thing they share: the cut falls on a page boundary.

It should also say what happens after the resend. Only the log may still hold the part, because the resend's block differs in its time. A whole-file write has the part completed. This is only a comment change. The scenario's checks should probably tolerate a page-aligned partial tail in the log, and perhaps that should be pinned down, but that is still to be checked.